The encashment code (entering a shift's encashment and the encashment list) shows its question and error boxes through the process-wide UI service instead of a service it is handed. As a result, callers and tests cannot choose where those boxes go, and the code's dependency on the UI is hidden. I want encashment entry and the encashment list to show their boxes through a UI service the caller supplies, like the neighbouring components already moving this way. Behaviour and message texts stay as they are; the tests should keep checking the same boxes through their own recording UI.

Today the encashment list reports failures through a small helper, listErrorBox, which calls platform::ui().messageBox with the "Ошибка" caption, the error icon and an OK button. So EncashmentList::Update, IsOpen and the rest reach a global for every box. CEncashmentDatabase::EnterEncashment takes only the dialog, and it also shows boxes: the "Инкассация за эту смену уже вводилась" question and the "Ошибка записи инкассации" error. Probably it reaches the same global. The test fixture owns a recording UI, m_ui, and reads m_ui->lines. That only works if the fixture has installed that recorder as the global, which is implicit coupling.

The same refactoring is already under way elsewhere. CProtocol, TInetStat's parameter bundle, the workplace config and OperatorChoice all now receive the UI service explicitly. Encashment is the next piece that still goes through the global. I also want the dependency visible in the signatures, so a caller cannot construct these objects without deciding which UI they talk to.

The options are a parameter per call or a member set at construction. For EncashmentList, Update, IsOpen and StoreEdit all report errors, so I store a platform::UiService& m_ui next to m_connection and take it as the first constructor argument. That also means dropping `explicit`, which with two parameters only affects copy-list-initialization. listErrorBox takes the service as its first argument, and every call site passes m_ui. In the header a forward declaration of platform::UiService is enough, since only a reference is held. EnterEncashment is used as a one-shot call on a CEncashmentDatabase, so passing the service as an argument ahead of the dialog fits it better than widening its construction.

Holding a reference means the service has to outlive the list. In production that is presumably the application-wide service, so this is fine, but I should check the form that owns the EncashmentList. The texts, captions, icons and return values (false from Update, -1 from IsOpen) must stay exactly as they are. Only the route of the box changes.

Every production caller that builds an EncashmentList or calls EnterEncashment now has to pass a UI. I still need to find those callers and give them the service their owner already holds, or the global at the top level if nothing nearer has one. The encashment tests change mechanically: they pass *m_ui to EnterEncashment and to each EncashmentList constructor, in the entry test, the failure test, the typed-amounts test, the list-figures test and the edits test.

The tests should keep pinning the visible behaviour through the injected recorder. The first entry shows the dialog once and leaves m_ui->lines empty. A second entry gives exactly the "question\tWinZelk Телефонно-телеграфный пункт\tИнкассация за эту смену уже вводилась" line and no new dialog run. A broken connection during the dialog returns -1 and records one error starting with "error\tОшибка\tОшибка записи инкассации\\n". A check that cannot run returns 1 and shows the server's message rather than "уже вводилась". Even though these lines now arrive through the object handed in, the assertions do not confirm that nothing still goes through the global.